The EXIF, IPTC and image-header readers each carry their own identical copies of the same code. That code opens a file and reads it without throwing. It recognises the "none" tag, and it converts tag names to and from their enum members, ignoring ASCII case. Keeping three copies in step is error-prone. Each reader should keep the same behaviour, and these shared parts should live in one place.

Today TExifInfo, TIptcInfo and TImageInfo derive straight from TMetaBase, and each implements the same things by hand. LoadFromFile resets, builds a TMetaFile, calls LoadFromMetaFile and resets again on any exception. IsNoneTag compares the name against EnumToName of its none member (epNone, iptNone, ipNone). GetEnumName, GetEnumValue and IsEnumName are thin wrappers over EnumToName, EnumFromNameOr and EnumFromName, using TNameMatch::IgnoreAsciiCase. Only the enum type and its none member differ between the three readers, so this is a natural fit for a template parameterised on both.

I plan two layers in the metadata base header. The first is a non-template TImageMetaBase that owns LoadFromFile once and declares LoadFromMetaFile pure virtual, taking a TMetaFile. That needs a forward declaration of TMetaFile in the header. The second is a template TImagePartsInfo over a NamedEnum and its none value, which supplies IsNoneTag and the three static enum helpers inline. Keeping LoadFromFile outside the template means it is compiled once, not per enum. Each reader then marks LoadFromMetaFile as override and drops its copies. LoadFromFile's definition needs to move into the base's source file, which probably has to include the TMetaFile header. Callers that use TExifInfo::GetEnumValue and similar should still compile unchanged. Tests should pin down case-insensitive lookup, the default returned for unknown names, IsNoneTag matching only the exact identifier, and an unreadable file leaving each reader reset.